A card's direction is passed around as a bare bool throughout the progress record, the review export and the forecast input, and the tests follow suit. A call such as Review(first, false, …) or CardStates(keys, true) reads as a riddle: which direction is true, and what does false mean? It is easy to swap the meaning or to pass some other flag by mistake. Callers should instead name the direction explicitly, forward or reversed, wherever a review, a card state or a query is tied to one. Behaviour itself should stay the same.

At present every place that ties a review or a card state to a direction uses a bool. The review rows carry a `reversed` field. The progress record's `Review`, `CardStates`, `Reviews` and `State` take a bool, and the forecast input has a `Reversed` member. In this export test the local helper `Review(const TCardKey&, bool reversed, …)` builds a `TReviewRow` by aggregate initialisation, and the calls pass `false` or `true` positionally between the key and the time. The only way to tell what the third argument of those calls means is to go and read the helper's signature.

What I want instead is a small enum for the direction with two named values, `TCardDirection::Forward` and `TCardDirection::Reversed`. The row field and the forecast input member become `Direction`. A two-valued enum class says the meaning right at the call site. It also stops a bool, or an int that converts to bool, from sliding into that position. That matters here because these signatures sit next to other numeric arguments such as grade and duration. I could keep the bool and lean on named comments at each call, but nothing would check those comments. The enum makes the compiler find every place that has to change.

Once the row's field changes type, the aggregate initialiser in this test has to pass the enum in the same position. So the helper takes a `TCardDirection direction` and forwards it, and each call names Forward or Reversed. The first card's third review is the one reversed entry, and its comment explains it is "the other direction: its first". The remaining calls all stay Forward. The expected export text should not change. The test still checks day boundaries at 04:00, the lapse, relearning, the dropped impossible grade and time ordering. Only the direction stays apart as before, so the reversed review still starts its own history. The longer call lines get rewrapped by the formatter, which splits some trailing comments onto a following line. That looks a little odd, but it is harmless.

Beyond this file, the record tests, the forecast tests and the forget-history tests all get the same mechanical substitution. The production code changes too: the record's methods, the state and review row structs, the forecast input, and probably the storage layer. The storage still needs a look, because the database column is most likely an integer or boolean. The mapping Forward to 0 and Reversed to 1 has to keep existing files readable.

For tests, the existing ones already pin the behaviour once they are rewritten with named directions. These include the export text in time order with each review's state, the whole-or-nothing file write, a reversed query not seeing forward states, and forgetting that covers both directions. I don't need a new assertion. The point is that the expected outputs stay exactly as they are.